The covariate prior computes each row's log class probabilities one row at a time, and the exponentials in that work make up most of its cost. LogRows should run faster on large designs. Its output must not change at all: every value has to keep the bits it has now, and the padding entries must stay -infinity.

Right now LogRows loops over the `count` rows and calls LogClassProbabilities on each design row. That takes a scalar exp per class per row. Then it fills the entries from K up to `padded` with -infinity. The block softmax now lays out eta, prob and lse for n rows at a stride, and it takes the exponentials of the whole block in one loop that can vectorise. Its comment says every value has the bits of the one-row functions, so switching to it keeps the results bit for bit. I can pass `rows` directly as the eta buffer with stride `padded`, so the linear predictors land in place and the padding is already -infinity. After that I subtract lse[i] from each entry of the row. -infinity minus a finite number is still -infinity, so the padding needs no special case.

prob has to be a scratch vector of count*padded doubles and lse one of `count` doubles. When count is 0, I return early instead of building empty buffers. SetMeanPrior and RowsLogLik already use the block form. A test should run a block of rows whose length is not a multiple of any vector width, with a stride wider than K and one class that underflows. It should check that every value, padding included, has exactly the bits of ClassProbabilities and LogClassProbabilities.